The import-options usage test has grown cases that pin the same behaviour twice, which makes the suite slower to read and maintain. It should keep exactly one case per distinct error path so a failure points at one cause, without losing coverage.

The `usage_errors` table currently checks both an empty argument list and a lone `{"in.bvh"}` against an empty message. Both are "missing arguments" cases that end in the same bare outcome, so the single-input case is enough to pin it. It also checks `--scale` with `-1` and `inf` against "--scale needs a number above 0", while `--fps` already covers `0`, `nan` and `30x` with the matching message. The two options probably go through the same positive-number check, differing only in the option name in the message. Before dropping the scale cases I need to confirm that they really share that helper.

`inf` is tested only under `--scale`, so that input loses its direct check. The `nan` case under `--fps` still exercises non-finite rejection if the path is shared. Scale's happy path is probably still covered by the `bvh_scale_and_rate_options` test, which needs a look. The remaining table still pins the extra-argument error, the unknown-option error, all three `--fps` cases and the `--frames` range rules, which is what the test must go on covering.